When the fingerprint command fails to make a fingerprint, it always blames "not enough free memory". That is misleading when the cause is something else, such as the digest library failing. The message should give the actual reason, the same way the derive command does.

In FingerprintCommand::execute, an empty result from Fingerprint::of(phrase) is reported with a fixed text: "the fingerprint could not be made (not enough free memory)". The fingerprint probably depends on the crypto library, so it can fail for other reasons, and the message then points the user at the wrong problem. The derive command had the same issue. Its message takes the reason from LibCrypto::failureReason(), and the fingerprint command should follow that pattern rather than get a second hand-written guess.

So I include libcrypto.h and format the reason into the existing sentence with arg(). The wording stays "the fingerprint could not be made (…)" and the Failure code stays the same. Only the text inside the parentheses changes. I still need to check what failureReason() returns when no library call recorded a failure, for example a plain allocation failure, so the parentheses are never empty. A test should force Fingerprint::of to fail and check that the reported reason matches the real cause, with Failure returned as before.